Two test files check reset routines with the same hand-written loop. Each declares its own case struct, then scribbles over the globals, runs the reset, checks the values and restores them. Keeping two copies in step is error-prone. Both tests should share one definition of that check, so a fix lands once.

Today the player reset test and the reset routines test each define a local Case struct. It holds a name, a reset function pointer and two const references to vectors of DeclaredValue. Each test then repeats the same loop: SCOPED_TRACE, ScribbleOver on both lists, the reset, ExpectDeclaredValues on what it owns, ExpectStillScribbled on what it keeps, and then RestoreDeclaredValues for keeps and resets. The helpers already live in test_support, so the case type and the loop belong there too. I'll add a shared case struct and a function that runs the loop.

For the lists I'll use std::span<const DeclaredValue> instead of vector references. A span binds to the existing vectors, and a brace-initialized empty {} gives an empty span. That lets callers drop the dummy "none" vector and write {} directly. It also avoids binding a reference to a temporary. Restoring keeps before resets matches the current order. Both callers then pass their case arrays straight in and should behave the same.